On Windows, handing `readSkinFile` a full path that starts with a drive letter should read that file straight from disk. This should hold whether or not a skin folder is set. Today such names are treated like skin-relative names, so absolute paths from markup or callers cannot be loaded. They should just work.

Right now `readSkinFile` looks a name up in the skin folder first, matching case-insensitively, and otherwise falls back to the archive. An empty file on disk does not override the archive entry. The other test files hard-code a "Z:" prefix in front of `KORVEL_TEST_SKIN_DIR_W` when they set the skin folder on Windows. A name that already carries a drive probably gets joined onto the folder or looked up in the archive, and neither finds it. The fix I want is to detect a drive-qualified name and read it as given, without consulting the folder or the archive. That is clearer than trying to strip or reconcile the folder prefix.

The check only makes sense on Windows, so the new expectation in `FolderFilesWinOverTheArchiveExceptEmptyOnes` sits under `_WIN32`. The test reads `folder_ / "mainframe.xml"` through its full wide path and expects "<Window/>". While I'm here, the duplicated `testSkinFolder()` helpers in the test files move into a shared TestSkin.h.